When a test injects file faults, save counting goes wrong. Setting faults replaces the counting hook with one that counts only sheet one, and clearing faults stops counting altogether. Faults should layer over the normal counting, which counts every sheet and keeps running once faults are lifted.

Today the fixture's setup installs one file-fault hook. It bumps `saves` when a rename puts `/data11.sch`, `/data12.sch` or `/data13.sch` in place. The derived fixture's `Faults` overwrites that hook with its own copy, which only recognises `/data11.sch`. Tests that lift faults with `platform::SetFileFaultHook(nullptr)` drop counting completely. So any test that checks `saves` after a fault phase is counting with the wrong hook, or with none.

I'll keep the one hook installed from Start on and give the fixture a `fileFault` std::function that the hook asks first. If it says fail, or throws a stop, the rename is not counted. `Faults` then only stores the function, and passing null means no faults while counting goes on. `Restart` has to clear `fileFault` as well, because the member outlives the restart; Start probably reinstalls the hook anyway. The tests that called `SetFileFaultHook(nullptr)` switch to `Faults(nullptr)`. One test's extra no-op `Faults` call becomes unneeded. The tests should then pin down that `saves` keeps counting after faults are cleared.